When we write a new file such as a BIOS image, the file appears under its final name before anyone has checked what was written. If the written bytes don't read back correctly, a bad file is left under the user's chosen name. We want the file to get its final name only after a caller-supplied check of the written file passes. Otherwise nothing should be left behind, not even a temporary file.

Today WriteNewFile refuses an empty name and checks that the name can be encoded. It then writes the bytes to a temporary file beside the target and renames that temporary into place with RenameNew, which never replaces an existing name. If the write or the rename fails, the temporary is removed and "Cannot write NAME: REASON" is raised. There is no point between "written and closed" and "renamed" where a caller can inspect the result. Checking after the rename is too late, because the file would already sit under the user's name and would have to be deleted again.

I'll add an overload that takes a check function and calls it with the temporary's name. If the check throws, I remove the temporary and rethrow the caller's own error unchanged, instead of wrapping it in CannotWrite. The two-argument form stays as it is for existing callers by delegating with a no-op check. The header declares the overload and needs <functional>. A test should show that the check sees the written bytes, that a failing check leaves no file and no temporary while its message passes through, and that a passing check names the file.